The "bag added" notice shown after adding a catalogue entry has its key defined in the shared flash module, even though only inventory pages use it. Collections already keep their own flash keys. Inventory's keys should be owned by inventory, so the shared flash code stays generic.

Today `add_from_catalog` logs and rethrows on failure. On success it redirects with `flash::location`. The target is "/sold" when `bag.status == kStatusSold` and "/collection" otherwise. It uses the key `flash::kBagAdded` with `id` and `name` parameters. The collections routes already use `collections_flash::kDeleted`, a key that belongs to their own module. Inventory is the odd one out, because its key still sits in the shared flash namespace.

I'll declare an inventory-scoped flash namespace in `inventory/inventory_routes.h`, include that header here, and point the redirect at `inventory_flash::kBagAdded`. I'm choosing this over keeping an alias in `flash`, because an alias would leave the coupling in place. The key's string value probably has to stay the same, so the page that renders the notice keeps matching it. That page and any other users of `flash::kBagAdded` still need a look and an update. A test should pin down the redirect target for both sold and unsold bags, and check that the location still carries the same key, `id` and `name`.